The buttons page of the CHM-to-WebHelp wizard has seven caption boxes: Contents, Index and Search, plus the Home, Previous, Next and Print tips. Their text should match the language of the compiled help file picked on the first page. If a user picks an English file, goes on, then steps back and picks a Chinese one, the captions should turn Chinese. A caption the user has edited must survive that round trip. Otherwise the generated site either mixes languages or loses the user's own wording.

The files page already has a rule for its own boxes: a typed file fills the title, the output folder and the charset unless the user changed them first. I need the buttons page captions to follow the same rule, across page changes. I probably have to track, per caption, whether the user typed into it. Then each time the page is entered, the untouched captions get redone from the language of the current file. That language probably comes from the file's LCID, the same way the charset row does, and falls back to the desktop language when the file says nothing. A simpler option is to fill the captions once, the first time the page opens. That breaks going back to choose another file. Refilling every caption on each visit is no better, because it overwrites the user's edit, and that is the case that matters.

I am unsure whether the page currently keeps its captions in the shared settings or only in the controls. So I still need to check where the "user changed it" state can live, so that it survives leaving the page with Back. Also, a caption that was filled automatically and never touched must not count as changed. Otherwise the second language would never appear.

The test should name the caption box IDs 25022 to 25027 and 25030. It should loop over all seven, changing one each round. Each round starts from fresh settings, with the "full" English fixture, then the English captions are checked. Next, "mine" is typed into one box, and the test goes Back, picks the "chinese" fixture and goes Next again. Then every box should show its Chinese text, except the one showing "mine". Escape ends the wizard, so each round closes cleanly.